The Tools menu on the main window lists Calendar, Reminders and Contacts, but all three are greyed out, because the program had no windows behind them. Those windows exist now, so the menu items should work: Calendar and Reminders open their windows beside the main window, and Contacts opens the address book, which hides the main window until the address book closes. The calendar also needs a way to start a new tournament on the day that is picked. It should land in the tournament entry window ready for the lake, and it must not wipe out an entry that is already under way.

Today connectCommands runs a loop that disables a list of actions described as opening "windows that this program does not have yet". The list holds mnuCalendar, mnuReminders and mnuContacts alongside mnuTeams, mnuSingles, mnuOpen and mnuMemberStats. The calendar, reminder and address book forms now exist in the records namespace, so I take those three out of the loop. The other four stay disabled. Each of the three gets its own triggered connection, wrapped in handler() like the Options item.

The connections call three public methods on frmMain: showCalendar, showReminders and showContacts. I make them methods, not inline lambdas, because the header describes these windows as reached from both the menu and the navigation bar. Each method only calls platform::Forms::show for its form. The main window does not call hideWhileOpen for Contacts itself; the address book hides the main window while it is open, and I say so in a comment so nobody adds a second hide.

The calendar needs to start a tournament on a day, and it reaches the main window through the abstract main-window interface. So I add a pure virtual scheduleTournament(QDate) there, which means pulling QDate into that header. frmMain implements it by showing frmAddtournament and calling a new scheduleOn(day) on it. scheduleOn follows the same rule as addTournament and editTournament. If editor_->hasPendingChange() it returns and leaves the pending entry untouched. Otherwise it calls addTournament(day) and puts the focus on DBCombo1, because the lake is the next thing to fill in. The test fake main window also has to implement scheduleTournament; it just records the requested days.

The tests need to check several things. The three actions are enabled. Triggering Calendar and Reminders leaves the main window visible. Contacts hides the main window, and it comes back once the book closes and deferred deletes run. Clicking cmdTournament on the calendar opens an editing tournament dated on the selected day, with the focus in DBCombo1. A second scheduleTournament call while a lake is typed leaves both the date and the lake alone. Cancel leaves the Tournament row count unchanged.